The message spool test file does not follow the project's formatting conventions. Its own header sits in a separate block at the top instead of being grouped with the other project includes. One parameterized case is wrapped differently from what the formatter produces. The file should match the formatter output so style checks pass and future diffs stay clean.

Right now the test opens with "common/messagespool.h" on its own, separated from the rest, ahead of gtest and the standard headers. That is the usual "main header first" layout. Our include ordering evidently doesn't treat a test file as having a main header, though, so the header should sit in the project block next to "common/exceptions.h", sorted alphabetically. I'm choosing to match the formatter instead of adding an exception to the config. Changing the config would affect every other file, and this test gains nothing from the special ordering.

The second spot is the "HighWhenLastIsHigh" TOrderCase in INSTANTIATE_TEST_SUITE_P. It is currently broken after the input list, with the expected order {1, 2, 4, 3} on a continuation line. The formatter wants a break after the opening brace, with the name, inputs and expectation together on one line. All of this is whitespace and ordering only. No case data, expected sequence or name-generator lambda changes, so the tests should pass unchanged. Other test files probably carry the same header layout and may need the same treatment.